When a Lambert Conformal Conic definition with a single standard parallel at the origin has a westing/northing axis order, the converter reports it as the ordinary 1SP method (9801). That misidentifies the West Orientated variant (9826), where the easting is FE minus rho sin theta. Such definitions should be described as 9826 so the catalogue reads them correctly.

In DescribeConversion, the branch taken when lat2 equals lat1 and lat0Deg equals lat1 always sets method 9801 and then adds the natural-origin latitude, longitude and scale parameters. It never looks at the axis, so a definition whose x grows westward gets described as plain LCC 1SP. The comment I'm adding cites the catalogue and the EPSG kernel in zones/epsg_kernel.cpp as reading +x_0 as a false easting on such axes, which would make 9826 the right description.

I'll read the "axis" text through v.text.Text and choose 9826 only when it contains 'w' and no 's'. That keeps southing orientations (and a missing axis) on 9801, because the West Orientated method has a northing. The parameter list stays the same for both methods, so only the method code changes. Elsewhere 9826 needs to be listed in the method family table as Lambert Conformal Conic. Tests should check that a "wnu"-style axis gives 9826, and that a default axis or one holding 's' still gives 9801.